The virtual board ends the run as soon as any request goes unanswered for the silence period, the first request included. A person then has no time to click "Begin uploading" after the board's "g", unless the silence is made long for the whole run. The first answer should be allowed to wait longer while later gaps still end the run quickly.

At the moment one silence value rules every request. After the slave sends 'r' and the board replies 'y', the board waits for the first data byte just as it waits between every later byte, so a short silence kills a manual upload before anyone clicks. Making silence long for everything would also slow down the normal end of the run, since the run ends on silence. I am adding a separate first-answer wait to BoardOptions, exposed as --first-answer-wait. It covers only the first request. Every request after that still uses silence. When the option is not set, the first wait falls back to silence, so existing behaviour stays the same.

The test sets silence to 200ms and the first wait to 5000ms. It sleeps three silences after 'y', writes 0x42, and expects 'x'. It then expects the run to end by Silence with exactly one byte, which shows that the longer wait does not carry over to later requests. The option parser, the help text and the command-line test also need the new option.